A fault sink that writes to a log file cannot be pointed at a fresh file once an outside log rotation has moved the old one away. The sink keeps appending to the moved file indefinitely. We want a way to start the sink's file anew at its configured path while writers keep running, without losing or misdirecting any line.

Today a file-backed sink opens its path once and keeps writing to that descriptor. After logrotate or a similar tool renames the file, every later line goes to the renamed file and nothing reappears at the path. Closing the descriptor and opening a new one is the obvious fix, but it is wrong here. Another thread may be mid-write, and the freed number could be reused by some unrelated open, so lines would land in a stranger's file. Instead I open a new file (O_APPEND, O_CREAT, O_NONBLOCK, O_CLOEXEC, mode 0600) and dup2 it over the sink's existing fd, then close the temporary. That way any concurrent write goes to either the old file or the new one.

I unlink the path first so the new file really is new. A moved-away file keeps its lines. A sink whose path starts with "stderr", a NULL sink or path, or an fd of 2 or below is left alone and returns 0. I read the fd through std::atomic_ref with a relaxed load because writers read it concurrently. If the open fails, I return -1 and the sink keeps its old file. If dup2 fails, I also return -1. The header needs a declaration documenting this, including that it is callable from any thread but not async-signal-safe. A test should rename the log, call the new reopen, write, and check that the new line sits in a fresh file at the path while the renamed file keeps the earlier lines. It should also check that a stderr sink is untouched.